Today the file-shredding entry point accepts any plain string as a path. A caller can therefore skip the name checks that refuse names that are too long or that contain wildcards, and an unchecked name still reaches the overwrite. The entry point should accept only a path that has already passed those rules, so a refused name can never get that far. The pass-writer tests need to follow this.

In this test file, the DoD same-second test and the tail-overwriting test both hand `ShredFile` the raw `std::string` that `MakeFile` returns. Once `ShredFile` takes a checked path type, those calls stop compiling. The other test files have the same call pattern, so I want one shared test helper that turns a narrow string into a checked path. I'll put it in a common test header and include it here next to `FakeShredOs.h` and `TestFiles.h`. The names here, such as "empty.bin" and the ones the DoD lambda passes in, are plain and should pass the rules. Even so, the helper should fail the test loudly rather than quietly skip the shred when a path is refused. That keeps the tests from hiding a bad fixture.

The pass assertions stay as they are: the seven first bytes of DoD, the pass count per method, and the sector-plus-one-byte tails. Only the argument changes. The tests that deliberately feed refused names probably can't use the helper. They will need to go through the item-level path, which does the check and reports the refusal itself. That still needs a look in the safety tests.